When a chart picture cannot be produced, the report quietly comes out without it and nobody learns why. Failures of the chart host, or of fetching the picture for Word output, should be reported to the status sink. Normal empty-chart cases should stay silent.

Today PngChartImg calls RequestFlashChartUtf8 and throws the answer away. It always returns the img element that points at the picture host, so a host that did not answer leaves a broken picture and no trace. PngChartWord returns "" for empty chart data, a failed fetch, or a height that is no number. The caller cannot tell a harmless empty chart from a real failure.

I keep the img element even when the answer is empty, so the page keeps its layout. Beside it, I call ReportFailure with "图表图片未能生成：" and PictureName(chart). For PngChartWord, empty data and a non-numeric height stay silent "" results. A failed fetch, or a body that is no PNG or is too large, also returns "" but is reported as a failure. Those body checks probably belong next to FetchPicture, and the size limit still needs a look.

The header comments must say this, since callers rely on them. Tests should pin down four things:
- An empty host answer still yields the img and reports once.
- Empty data reports nothing.
- A failed fetch reports.
- A non-PNG body reports.